storeseal keeps going when its output does not reach its destination, and nobody is told. If the gatherer log file named by KESTREL_GATHERER_LOGFILE cannot be opened, or a later write or close of it fails, those log lines vanish silently. The same happens when progress messages to standard output fail. Since the log is how a run is checked afterwards, each such loss should be reported on standard error, with a timestamp and the errno. The run should continue, and one failure should not produce a flood of repeated messages.

Today SealOutput::open_log opens the log only when KESTREL_GATHERER_LOGFILE is set. If port::open_file returns null, log_ stays null and nothing is said. close_log calls std::fclose and ignores the result. to_log flushes after every line, so a cut-short run keeps what it wrote, but it never checks that flush. progress flushes stdout the same way, also unchecked. A full disk, a bad path or a closed stdout therefore costs us output with no trace.

I want one private helper, lost(what, errno), that writes a timestamped "Cannot write to ..." line to stderr and flushes it. The port layer gains flush_checked and close_checked, which flush and look at the stream's error flag. I use those rather than plain fflush or fclose return values, because an earlier failed buffered write might otherwise go unnoticed. Reporting goes through stderr because the failing stream cannot carry its own complaint. Two flags, log_lost_ and out_lost_, make the per-line paths report only once, since to_log and progress run for every message. close_log skips its report if the log was already declared lost. A failed open is reported only when product_mode_ is set; outside LX mode it stays quiet as before. In every case the run continues.

The header gains the helper and the flags. Messages and the stopper get the same treatment for their own streams. Tests should check the following. An unopenable log path in LX mode gives exactly one stderr line. A log on a full device gives one report across many lines, and none more at close. A failing stdout is reported once. Normal runs print nothing extra.